The newsletter pass's working lists (venues, race names per venue, a1/b1-style labels) are built inside the output-commands code. That code is UI-bound, so the lists can't be used or tested apart from it. The lists should be available as session-level logic, with behaviour unchanged.

Today `newsletterLists` and the `NewsletterLists` struct are declared in the output-commands header in `velmar::app` and defined in its source. The function walks the race day's races while they share the first race's `raceDateText`. It groups `conditionNameText` by `venueLabel` and caps the result at three venues. A race at a fourth venue is skipped, but the loop goes on to later races. Each race gets a label made of a letter plus a 1-based index: a1, a2, then b1 and so on. If `raceCount` is zero the lists come back empty. None of this depends on `OutputCommands` or Qt. I'm moving it into a `session/newsletter.h` unit under `session::` and carrying the logic over unchanged rather than rewriting it.

`newsletterCommand` has to include the new header and call `session::newsletterLists`. The test file also needs the include and the `session::` names. The test should keep checking that there are one to three venues, that the labels run in order, and that the totals match the races in the pass. An empty day and a fourth venue are worth covering too.